During extraction, the first run's log lines and tag names are thrown away, so the page shows nothing until the later run answered by the page's writes finishes. Users should see that first run's lines and tag names as it goes, provisionally, until the later run's output replaces them.

Today v2bspProduce runs the first pass of a MapExtraction with QuietHost, whose logline and addTagName do nothing. Only meshesPlanned, which posts "planned" with the mesh count, and mapFailed, which records outOfMemory, reach anything. So for the whole first run the page has no log and no tag list, and on a large map it looks stuck. The fix is to forward that output instead of dropping it. I'll post lines through tell under a separate "early" name, each with "\r\n" appended, and tag names under "earlyTag". That way the page can show them provisionally and throw them away once the second run's real output arrives. Reusing the final channel names would mix the two runs' output and probably duplicate entries.

The class no longer stays quiet, so I'm renaming it to FirstRunHost and updating its comment and its use in v2bspProduce. The planned and outOfMemory handling stays as it is. The page's script still needs to handle "early" and "earlyTag" and clear them when replacing. A test should check that first-run lines arrive as "early" with the CRLF ending, that tags arrive as "earlyTag", and that "planned" and the out-of-memory detection still behave as before.